Synced commits damage tables that another program, such as Harbour's DBFCDX, writes at the same time under its own locks. A commit that changes one record rewrites whole 512-byte blocks as it read them earlier, so a neighbour's newer bytes in the same block are overwritten. It also truncates the file back to its length at the commit's start, so records another program appended meanwhile are lost. Only the bytes the commit wrote should reach the files. A file should shrink only by a cut the commit itself made. Crash recovery must never silently undo another program's writes.

Today `PendingFile` keeps whole 512-byte blocks. A partial write fills the rest of its block from the caller's image source or from the file below `floor`, which is the file's length when the commit started. `apply` then truncates to `floor` whenever the file is now longer, writes every block whole, and truncates to `size` at the end. That is right when nobody else touches the file. Shared with DBFCDX, it is wrong in two ways. The bytes around a record, as the commit read them earlier, go back over whatever the other program wrote since. And the two truncates remove anything that program appended after our commit began. The redo batch keeps the same block images, so a replay after a crash does the same damage.

I will keep exact extents instead: a map from an offset to the bytes written there. A new write merges with any extent it overlaps or touches, so `apply` can still send neighbouring changes in one call. I will not keep blocks and just track dirty ranges inside them. That would still need the old read-modify-write path for reads and for the log. Extents make `apply` trivially "only what we wrote".

Truncation becomes an explicit `cut`, set only by `truncate`, which is the exclusive zap. It defaults to a no-cut sentinel. `apply` truncates to `cut` first, writes the extents, and then grows the file to `size` only if it is still shorter. Otherwise it never shrinks the file.

Reads have to change to match. They take the file's own bytes first, with zeros past a cut, and lay the extents over them. When no cut was made and the read goes past our `size`, they ask the file's real length. Another program may have appended, and we should see that.

Recovery is the harder part. In the same boot, a last batch whose writer died before marking it applied used to be replayed blindly. Now another program may have written over those bytes since. So each batch also logs the bytes under its extents as they were before `apply`, as 'O' records, and `read_old` captures them. Its caller in the journal still needs wiring, probably just before the batch is built.

In recovery, `look_over` compares the file against both the new bytes and the old ones. A byte equal to neither means someone else wrote there. In that case I do not apply the batch. I zero the record head at the batch, so the log ends before it. If some of our bytes already landed, the commit is torn and can be neither finished nor undone. Then I force a checkpoint, write `cdx::kDamagedMark` at the index's commit mark, and return a corruption status that points to `xbtool reindex`. A file shorter than an extent counts as overwritten only where we have an old byte for that position.

The format moves to 04. Version 03 logs stay readable and are always checkpointed, never appended to. Their 'F' payload holds the old `floor`, which I read as `cut`, since that version's replay cut to it anyway. Their whole-block 'P' records go through `write()` in memory. 'P' records no longer need block-aligned offsets, and long extents and old runs are split into records of at most `kBlock`. Split 'O' runs are joined again on read.

`Head` gets a version, and `current()` replaces the `sum == kSum` checks here and in the journal's `present()`. The rollback journal moves to its own new magic, with 'W' records, so rollback likewise undoes only bytes that are still the commit's.

Tests should pin down these cases. A commit changing one record while another writer changes a neighbouring record in the same block, and appends a record, must leave both of that writer's changes in place. An exclusive zap must still shorten the file. Reads past `size` must see the appended bytes. A dead writer's batch must replay cleanly when nobody interfered. It must be skipped when nothing of it landed and others wrote. When it is torn, the index must be marked damaged and recovery must return the corruption error. A 03 log must still recover.